The app has no way to see the raw USB traffic it exchanges with the board, and it has no traffic page to show it. We want every report in and out captured from startup, so the page can list the full history. That history includes the first reports sent when the main window opens the board.

Right now CCorvelGUIApp owns the board, the device monitor, the protocol, the chip and the communication object. Nothing sits between the transport and the UI that could record reports. I'll give the app ownership of a TrafficCapture held in a unique_ptr. It is forward-declared in the header, like the others, so the header doesn't pull in link code. CreateObjects builds it before QVCommunication, publishes it through g_pTrafficCapture, and installs the tap straight after Init. The main window opens the board later, so nothing gets missed. Tapping from the page itself would lose those early reports.

Lifetime is the edge case. The reader thread pushes into the capture, so the capture has to outlive the transport. I declare m_traffic before m_communication, so the implicit destruction order tears the transport down first. DestroyObjects resets the communication (which joins the reader thread) before it clears the global and resets the capture. A benchmark should measure the cost of push, take and decode for one register write. The shared bench program probably needs checking to make sure it still goes through CreateObjects.